On smaller vote maps, the window search may spend far more of the map's votes than intended, because the fixed minimum vote budget can exceed a large share of the whole map. Cap the window budget so that it never exceeds a sensible fraction of the map's total votes. Counting the whole map is cheap compared to spending that many votes on windows that fail.

Today WindowProof sets voteBudget_ to the larger of kMinWindowVotes (4e6) and a sixteenth of density_.totalVotes. On big maps the sixteenth wins and all is fine. On smaller maps the fixed 4e6 floor dominates, and once totalVotes falls low enough that floor can be most of the map's votes, or even more than all of them. Then failing windows cost nearly as much as counting the whole map, and the windows stop saving anything. Maps with too few walk steps are already skipped by kMinStepsForWindows, but that probably does not cover every map where the floor is too large.

I'll keep the floor but clamp it to a quarter of the total through a new kMostWindowVoteShare, then still take the max with the sixteenth share. That way large maps behave exactly as before, and on small maps the budget becomes min(4e6, total/4). I could drop the floor altogether, but that would starve mid-sized maps. A test should check the budget on a small map (a quarter of the total), on a mid-sized one (4e6) and on a large one (a sixteenth), and should check that it never exceeds a quarter of the total.